When a generation run ends without its files taking their place (the user cancels, or a file throws an error), the earlier files in the output folder are restored. The status list, however, still shows the rows of the files the run wrote as if they were there. Double-clicking one of them opens the earlier file of that name. Also, when a file stops the run with its own box, nothing tells the user what became of the folder.

Wanted: rows of a dropped run say so and open nothing. A run stopped by a file also tells the user whether the earlier files were kept.

Today GeneratorRun restores the staged folder when the run fails with an exception, and in endMessages whenever the written outcome is not Completed. The view is never told that the files it listed were dropped. Each row keeps its path, so the window's list claims the file exists, and a double-click opens whatever file now has that name, which is the earlier one. For StoppedByFile the run clears the error flag, hides the print-errors control and shows no further box. The user only sees the file's own "ATENÇÃO" box and never learns whether the earlier set came back whole.

I want the view to get one notification, right after the restore and before any message, that the run's files were not kept. I'll add filesNotKept to the view interface and call it in both places that restore: the exception path in write and the non-Completed branch in endMessages. I prefer this to inferring from the outcome in the window, because only the run knows a restore actually happened. The status list can then replace each row's path with a fixed "not kept" text while keeping the condition, lines and size. Clearing the rows outright would lose what the run did report. For StoppedByFile I'll add a second notify. It shows kEarlierFilesKept when staged.earlierSetWhole() holds, and otherwise staged.notRestoredText(). The information icon and the "Atenção" caption match the cancelled box.

Every implementation of the view has to grow the override. That includes the test recorder, which counts notKept, and the headless one, which appends the not-kept text as a fourth field to each status line. The description comment of that output format needs to say so.

Edge cases: a run that fails before writing any file still restores and still calls filesNotKept. That is harmless, because nothing is listed. The "invalid XML" and "row held by another user" cases in the January test do not call filesNotKept. Whether each reaches a path that calls filesNotKept depends on where it fails: the invalid XML one may throw before any restore, and the held row may end before staging. So I'll give the case table a dropped flag, defaulting to true, and set it false for those two. For StoppedByFile the restore happens and the list is emptied anyway, so the call costs nothing.

Tests should pin down several things. The stopped-by-file run now shows two boxes, the file's own and kEarlierFilesKept, with captions "ATENÇÃO" then "Atenção". notKept counts 1 exactly when files were dropped. A window-level test should cover three cases: cancel, an error at file 4, and a run that ends written. In the first two every row shows the not-kept text and a double-click opens nothing, with the earlier file untouched. In the written case the rows keep their paths and open.